The market store treats every weekday from 09:15 to 15:05 China time as a live session. On exchange holidays that fall on weekdays, such as the National Day week, it polls at the fast rate and refreshes intraday minutes and fund flows on trading-time TTLs all day, for data that cannot change. It also polls fast through the lunch break. Holidays should cost no more than a weekend, and lunch should poll at the off-hours rate. The store should learn this from the quotes themselves rather than from a calendar. The diagnostics should report what the store decided.

Right now `isTradingTime` looks only at the clock. It returns false on Saturday and Sunday and true for minutes 555 through 905 on any other day, lunch included. That one boolean drives three things. The fast timer fires `requestRefresh` when it is true, and the low-frequency timer fires when it is false. In `performRefresh` it also picks the `minutesTTL` and `flowTTL` values, and they are computed before the quote batch is fetched. A weekday exchange holiday therefore looks exactly like a trading day. So does lunch, at least for polling.

I don't want a hard-coded holiday table, because it needs yearly upkeep and goes stale without warning. The snapshots already tell me whether today trades: every quote carries a `tradeDate`. If, some way into the session, no security reports today's date, the exchange is closed. So I'll keep a small per-day state in the store, guarded by `settingsLock` alongside the settings and timer ids. After each batch fetch I'll feed the quotes' dates into it. The decision logic goes in a separate `TradingDay` unit so it can be tested without the store. `MarketStore::phase()` combines the clock and that state into one of Session, LunchBreak, Holiday or Closed. Two predicates split what the old boolean conflated. Lunch polls slowly but keeps trading TTLs. A holiday gets neither fast polling nor trading TTLs.

I also have to reorder `performRefresh`. The trading flag and both TTLs must be computed after the quotes arrive and after `observeTradingDay` runs, so the pass that discovers the holiday already skips the expensive series. `observeTradingDay` builds the log line while holding the lock but writes it through `AppLog` after releasing it. In the timers I'll swap `isTradingTime(clock.now())` for `pollsFast(phase())`. Both timers stay scheduled as they are. Rescheduling on every phase change would add bookkeeping for no benefit, and a fast timer that keeps ticking resumes on its own at the first tick after lunch or the holiday ends. The header comment on `restartTimer` should say so.

The edge cases the tests need to pin down: 09:15 is Session, and 11:30:59 is still Session. 11:31 through 12:58:59 is LunchBreak, 12:59 is Session again, 15:05:59 is Session, and 15:06 is Closed. A holiday has no lunch break, so midday on a holiday reads as Holiday. In the evening it is Closed anyway. The next morning it is Session, because the state belongs to one date. For detection: 09:30:59 is too early to judge, 15:10 is too late, and a weekend never counts as a holiday. A single security showing today's date, with the rest suspended on older dates, means today trades. Empty, compact, or full-width-digit dates must not count as today's date. The tests should also check that lunch keeps trading TTLs while a holiday does not.

The header keeps `isTradingTime` and `todayString` as static forwarders, so existing callers still compile. Their bodies in this file go away, and `<cstdio>` with them since `snprintf` is no longer used here. The header needs `TradingDay.h` and `<map>`, and the comment on `settingsLock` should mention the trading day.

The diagnostic trace should use `store.phase()` after its two passes instead of raw clock time, print `TradingDay::describe`, and pick the poll interval from `pollsFast`. It should label lunch as 午休 separately from 交易时段 and 休市.